The download window has no way to cap download speed, so a big download can take all the bandwidth. Users want to set a total speed limit from the window, see it next to the current speed, and have it remembered for the next start.

Today the speed value is written in two places straight through SetTextAndInvalidate on kTextSpeedValue. OnItemBegin resets it to "0KB/sec", and the one-second Tick writes SizeText(rate.rate) plus "/sec". Both show only the measured rate. Once a limit exists, the label should also show the limit. If I keep two direct writes, each must also format the limit. Worse, a limit changed between ticks would not appear until the next refresh, because nothing remembers the last rate text.

So I am routing both writes through one ShowSpeed helper. It stores the bare rate text in shownSpeed_, which starts at "0KB/sec", and adds the limit when rateLimit_ is non-zero. SetRateLimit can then redraw at once from the stored text. The limit needs other pieces too: a context menu, an input box, the settings file, and passing the limit to the manager in AttachEngine. A test should pin down that the label is unchanged with no limit, shows the limit when one is set, and updates right away when the limit changes mid-download.